The find command can restrict matches to whole lines with -x, but it cannot restrict them to whole words. Searching for "cat" also selects lines where it appears only inside "concatenate", and users who know grep expect -w / --word-regexp to prevent that. Add -w / --word-regexp: a match counts only if it starts and ends at a word boundary. Because this tool handles Unicode text, those boundaries should follow Unicode word segmentation (UAX #29), not ASCII letter classes. A rejected candidate must not hide a real whole-word match that overlaps it.

Today `ForEachMatch` in the matcher takes a callback that returns a plain bool. The case-sensitive branch wraps each result in `std::optional<bool>` before handing it to `Search`. In `RunFind` the callback records every hit in `matches` and returns `everyMatch && !options.wholeLines` to decide whether to keep going. Every hit the searcher finds is accepted, so nothing can filter a candidate out. Word filtering cannot simply drop entries from `matches` afterwards either. Matches are reported without overlaps, so once a bad candidate is accepted the search has already moved past text where a good one might start. With the pattern "a a" in "aa a a", the hit at index 1 starts inside "aa". If the search resumed at that hit's end, it would miss the whole-word hit at index 3.

`Search` already takes an optional result, so I will let the public callback return `std::optional<bool>` too. `std::nullopt` will mean "this hit does not count; continue from the unit after its start". The case-sensitive branch then just forwards the callback's result. I still need to check that the case-folded branch, after `Fold`, maps indexes back to the original line and passes a nullopt through to its own search in the same way.

I will not precompute word boundaries for every line, because most lines have no match. A small `WordBoundaries` helper is reset per line and builds its table only on the first question. It marks the start offset of each segment from `Text::Words` in a vector of bools with one entry per UTF-16 index, plus the line's end. A candidate is whole if both its start and its end are marked. This relies on `Words` yielding every segment, spaces and punctuation included, with views into the line's own buffer; I need to confirm both. Index 0 is covered by the first segment, and the pattern is never empty, so an empty line raises no question. With -x, a whole-line match spans from 0 to the end, which are always boundaries, so -w does nothing there, and the help text should say so.

Other work: add `wholeWords` to `FindOptions`, read it from "word-regexp" in `RunFindCommand`, and register `-w` in the command table. Tests should pin down several cases. A substring inside a longer word must not match. The "aa a a" case must find the overlapping later hit. Matches at the line's start and end must count. Non-ASCII words must split per UAX #29. Case-insensitive search combined with -w must behave the same. -o and colouring must show only whole-word hits, and -x combined with -w must behave exactly like -x alone.